A few long statements in this test helper, and one in the children-reading code, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side views. Wrap them to fit without changing any behaviour.

In the test helper, two statements run too long. One folds a lookup of each child component, through GetComponentByID, into IndexHoldsEachComponent. The other holds the QRegularExpression literal used to find braced GUIDs in the saved page. Neither has a bug. The logic is right and only the layout breaks the limit. The same thing happens in the children reader, on the line that casts the result of AddReadComponent. I don't know the exact column limit, so I'll let the formatter decide where each break goes rather than guess.

The fix is a plain line break after the assignment operator and after the opening parenthesis. I won't pull the regex into a named helper or split the boolean into an if. That would change the shape of the code for no gain, and it could quietly alter the short-circuit evaluation. The expression text and the static local stay exactly as they are. No test changes. The existing tests should pass untouched, and the useful check is that the formatter reports nothing on these files.